The shared server's host setting can only name a plain HTTP server. Every URL is built as "http://" followed by the host, so a server behind HTTPS cannot be reached. If someone types "https://files.example", the result is the broken address "http://https://files.example". A setting with another scheme, or an empty one, still turns into some http address. Users should be able to write either a bare name (with an optional port and base path) for HTTP or "https://name…" for HTTPS. The scheme should match ignoring case, and trailing slashes should be tolerated. Anything unusable should produce no request at all.

Right now IndexUrl puts "http://" in front of the host and appends "/index.php?code=" with the encoded code. DownloadUrl does the same and then adds the encoded code and file name. ListUrl, CheckUrl and DeleteUrl each append a query to the index URL. None of them looks at what the host string contains. A scheme the user typed ends up nested inside ours, and an empty host gives "http:///index.php…".

I'll parse the host once in a shared ServerBaseUrl and have both IndexUrl and DownloadUrl build on it. That keeps the two URL families consistent, instead of each one guessing at the scheme. "https://" selects HTTPS. "http://" may be written out but changes nothing. Both are matched with a small case-insensitive prefix check built on EqualIgnoringCase. If "://" appears anywhere else, I return empty rather than quietly downgrade some other scheme to http. After that I drop trailing slashes. If nothing is left, or what is left starts with '/' (as in "https:///talvo"), there is no usable name, so I return empty too.

An empty result means "make no request". The derived builders must pass that empty string through rather than append a query to it, because "&get_files" on its own would be wrong. On the request side, an empty or hostless URL probably needs a clear failure reason so the user learns the address is unusable, rather than a silent no-op. That belongs in the exchange code, which I'll look at next. The header comments should describe the accepted forms and the empty result.

Tests should be table-driven over host settings. They should cover: a plain name; a name with port and path; https with and without port and path; an uppercase scheme; an explicit http://; trailing double slashes; ftp://; a bare "https://"; a scheme followed by a path; and an empty host. For each row they should check the index URL, that the download URL shares its base, and that ListUrl of an empty index stays empty. The existing format tests without a scheme must keep passing unchanged.